Our test helpers can only build block direction maps that hold one value everywhere, so nothing in the tests can feed the library a direction field that contains a core or a delta. I want a way to generate a synthetic block direction map with chosen singular points at chosen block positions. That way, singular-point handling can be tested on fields whose answer is known in advance.

Today the helper header offers uniformMap, which fills a w x h block map with one direction. A uniform field has no singularities, so any test of core or delta logic would need hand-written maps, which are tedious and easy to get wrong. The clean way to build a field with known singular points is the standard model. Each singular point adds half of atan2(dy, dx) times its winding to the orientation, with +1 for a core and -1 for a delta. Going once round a point then turns the orientation by half a turn in the matching sense. Rows grow downwards, so I compute with y - by as is. A small struct holding bx, by and the winding keeps the argument list readable and allows several points in one field.

The direction convention has to match what the library expects. There are 32 directions of 5.625 degrees, and direction d stands for orientation 5.625 d + 90 degrees mod 180. So I subtract 90 degrees, divide by 5.625 and round with lround. C++ % can return a negative value, so I fold the result into 0..31 by hand. A block exactly on a singular point gets atan2(0, 0) = 0, which is harmless. Placing points at half-block positions avoids the issue anyway. This needs <cmath>. Tests built on the helper should check that a single core or a single delta is reported near its block position, and that the uniform map still yields none.